The download percentage for very large amounts is weakly tested. Nothing checks the exact point where the hundredfold of the byte count stops fitting in 64 bits, a total above 2^63, or a total of UINT64_MAX. The note that the fallback "loses nothing visible" also overstates it. I want tests that pin the percent and the amount text at these edges, so a later rework cannot quietly shift or overflow them.

`Percent` returns 100 once progress reaches total. When progress is at most UINT64_MAX / 100 it computes progress * 100 / total exactly. Otherwise it divides progress by total / 100 and caps the result at 100. Truncating total / 100 makes the divisor a little small, so the quotient can come out high. The existing comment claims nothing visible is lost. I will reword it to say the result is at most one point high, and only beyond about 184 petabytes. The existing "PercentWithoutOverflow" case already goes down the fallback path, but with round numbers far from the boundary.

I am keeping the two-path split rather than reaching for 128-bit arithmetic, since the split is already there and only needs pinning. I want three cases. The first has progress exactly equal to UINT64_MAX / 100 (184467440737095516) against four times that, which stays on the plain product and gives 25. The second is 3e18 of 1e19, which gives 30 via the fallback. The 1e19 literal needs a `u` suffix because it exceeds the signed 64-bit range. The third is one byte past the boundary against UINT64_MAX, which should give 1. That needs `<cstdint>` for UINT64_MAX. The expected "Mb" strings probably reflect the formatter's limited floating precision, so I will take them as it produces them rather than as exact quotients.